The poller can only read one module: its settings take one master, an interval, one slave address and one channel count. We want a single bus line, with one port and one set of line settings, to carry several modules at different addresses, so that polling and the windows can reach each of them. The threading tests must keep checking the same behaviour once the poll settings take that shape.

Today a poll configuration is four flat values: the master pointer, the interval, then the slave address and the channel count. In these reliability tests that is, for example, master, 5, slave 1, 10 channels. Elsewhere the line description (ModuleLine) also carries the module's address, so line and module are fused. I am splitting them. BusLine describes only the line, and the address lives beside it. The poll settings follow the same split: after the master and the interval they take a list of per-module entries, each probably a slave plus its channel count. The tests in this file only configure one module, so each becomes a one-entry list. That includes the case that switches between 8 and 10 channels while the thread runs.

I considered keeping the old four-value form as a convenience overload, but a second shape would blur which one the session uses. I am changing every caller instead: the reconnect test, the maintenance fixture (which now reads Module() from the session), the CLI request, the snapshot and restore code, and the scan options. The tests should still pin down that polling beside foreground work keeps values separate, that reconfiguring during a run is honoured, and that Abort ends both threads' transactions promptly.